Mapping a staging texture for reading right after a copy into it can hand back stale bytes. Under llvmpipe under load, the map showed an earlier read, an old picture. A read map of a staging texture should always see the finished copy, as Direct3D guarantees, so readbacks are correct.

Today ReadIntoStaging packs pixels from the source through GL_PIXEL_PACK_BUFFER into the staging texture's cpuBuffer. Map then binds that buffer and calls glMapBufferRange. I relied on the map being held back until the pack finished, and that does not always happen. The depth-stencil swap that runs right after the read has the same exposure. The same goes for staging-to-staging copies that glCopyBufferSubData from the source's cpuBuffer. I don't want a glFinish on every map, because it stalls everything. Instead I keep a GL fence per staging texture. TextureCore gets a __GLsync pointer, forward-declared so the header doesn't pull in GL. The fence is replaced after each read.

Map on a staging texture, the swap, and staging-to-staging copies wait on the fence with glClientWaitSync. The first wait flushes and gives up after a one-second slice. After that it keeps waiting in a loop, so a slow rasteriser never yields old data. Once the fence signals, it is deleted and cleared. The destructor also has to delete any outstanding fence. A test should copy two different images into the same staging texture in a row and check that the map shows the second one.